When one read brings more new lines than the line-start list has room for, the list can grow outside the stepwise, pre-written growth meant to keep a click's work off fresh memory pages. Every line of every read should still be kept correctly, and the list should always grow in those steps, however many lines a read brings.

Right now TakeNewText counts the '\r' bytes in the update and asks ReserveLineRoom once for that much room. Then AddStartsOfLines pushes one start per CR, or per CR LF pair. The whole read's growth rests on that single up-front call. I probably can't rely on ReserveLineRoom giving room for an arbitrarily large count in one call, since it is meant to grow in steps. When a read brings more lines than it grants, push_back falls back to the vector's own reallocation, and that memory is never written ahead. The count is also an extra pass over the text.

I'll move the growth into AddStartsOfLines. Whenever size equals capacity, it calls ReserveLineRoom for one more, so every growth goes through that function's steps however many lines arrive. The up-front count in TakeNewText goes away. A CR LF pair must still make one start, and a CR at the end of a piece still counts. The test should do one read with about a hundred thousand lines among many small reads, then check that every line is kept.